The command-line tool can inspect, unpack, export and import ship files, but it has no way to run the ship checks from a terminal or a script. It also cannot read or write the game's texture cache. Users want a `check FILE [--textures TCACHE] [--json]` command that prints every finding and exits with distinct codes for warnings, errors and unreadable input. They also want `tcache list|extract|replace|add`. Separately, `import` should report any problems it introduces.

The shared header for the command runners declares `runInfo`, `runUnpack`, `runExport`, `runImport` and `runRender`. It also defines exit codes: `ExitFailure` is 1, `ExitUsage` is 2, and `ExitTruncated` is 3 for `info` on a cut-off file. I need to declare two new entry points, `runTcache` and `runCheck`, so the command table can point at them. `tcache` takes four usage rows in the table but has a single runner. `check` needs its own exit codes, because a script has to tell "warnings only" from "errors" from "could not read the ship or cache". I am giving those codes their own names rather than reusing the generic ones: 1 for warnings, 2 for errors, 4 for unreadable. The meaning is per command, even though the numbers 1 and 2 coincide with `ExitFailure` and `ExitUsage`. I skip 3 so it does not clash with `ExitTruncated`.

`import` will now run `checks::checkShip` before and after applying the model. It prints only the findings that are new, then a line with the counts. That means both `check` and `import` must print a finding the same way, so I am adding one shared `findingLine`: severity, check, location and message on a single line. This needs the header to include `checks/Finding.h`. I still have to look at whether `findingLine` already ends with a newline, because `import` writes its result with `fputs`. Tests should pin down the format of that line, the exit code for each outcome, and that `import` lists only the findings it introduced.